Several update-server tests set up the "offer a new updater" scenario by hand. Each writes new_korvane.exe into the dist directory, sets minClient to 341 and points clientFile at that file. The same three steps repeated per test are noisy and easy to get subtly wrong. Tests should express this scenario in one step, with only the updater contents varying.

Today AnswersByLoginStateAndClientVersion and AnEmptyClientFileIsAnsweredAtOnce each call harness.Put for new_korvane.exe and then assign harness.options.minClient = 341 and harness.options.clientFile = distDir / "new_korvane.exe". The file name, the version cutoff and the path are duplicated. The only thing that differs between the tests is the program contents: "NEW UPDATER" in one and an empty string in the other. I'm moving those steps into a harness helper, OfferClient(program), that does the same Put and the same two option assignments.

A free function or a fixture method would also work. The harness, though, already owns Put, options and distDir, so the helper belongs there. The empty-content case matters: the helper has to pass "" straight through to Put so the zero-length file test still exercises what it did before. Both call sites still call Start afterwards, so the options are set before the server is built. Other tests in the file that configure clientFile by hand probably deserve a look too. The tests' assertions stay the same. The change is pure refactoring, and passing tests are the check.